The standings code routes every piece of arithmetic through three separate wrapping helpers for addition, subtraction and multiplication, each casting through unsigned 32-bit values. Even the win, draw and loss counters are bumped this way, though they cannot get anywhere near overflow. That makes the tally and ranking code hard to read and hard to check. I want the computation written as ordinary arithmetic. Only the quantities that can really overflow, the goal totals, goal difference and ranking key, should still wrap exactly like 32-bit machine arithmetic. Every existing result must stay bit-for-bit the same.

Right now `CountMatch`, `ComputeStandings` and `RankingKey` all go through `WrapAdd`, `WrapSub` and `WrapMul`. Each helper casts its `int32_t` operands to `uint32_t`, does the operation, and casts back. This dodges signed-overflow undefined behaviour, and the narrowing conversion is well defined since C++20. It works, but it is applied everywhere. Incrementing `wins` reads as `WrapAdd(home.wins, 1)`, and `points` becomes a nested `WrapAdd(WrapMul(3, ...), ...)`. A reader can't tell which values really need protecting.

Not everything can overflow. A team plays three matches, so wins, draws and losses each top out at a tiny number. `3 * wins + draws` is then bounded too, and plain `++` and plain `int` arithmetic are fine there. Goals are different. They come from parsed scores and can be arbitrary 32-bit values, so `goalsFor`, `goalsAgainst`, the difference between them, and the ranking key `1000 * points + goalDifference + 50` must keep wrapping.

Rather than keep three unsigned helpers, I'd widen to `int64_t`, compute there, and narrow once with a single conversion back to `int32_t`. Adding or subtracting two 32-bit values can't overflow 64 bits. In the key, points are small, so 1000 times points plus a 32-bit difference plus 50 also fits easily. Narrowing a 64-bit result to 32 bits keeps the low 32 bits, which is exactly what unsigned 32-bit arithmetic gives. So the results are identical to today's, and each site reads as a normal expression with one wrap at the end. One detail matters: the widening has to happen on the first operand, as in `std::int64_t{home.goalsFor} + score.home`. Otherwise the sum would be formed in 32 bits before any widening. The ranking key must also be wrapped only once, at the end. Its intermediate terms are within range, so that is equivalent to the old nested wrapping.

Nothing outside this file should need changes. `RankingKey` keeps its signature, and `StandingsRow` fields stay `int32_t`. It is probably still worth a quick search to confirm that nothing else used the old helpers. They sit in an anonymous namespace, so any other users would have to be in this same file.

Tests should pin down the wrapping cases specifically. Goal totals near `INT32_MAX` must roll over to negative values. A goal difference of large positive minus large negative must wrap. A ranking key whose goal difference is near the 32-bit limit must wrap after adding the 50 and the points term. Ordinary groups should produce unchanged standings and ranks. Comparing against the values the current helpers produce covers the "bit-for-bit the same" requirement directly.